The Test, Read and Write controller commands in the main window do nothing today: their handlers are empty. They should talk to the connected speed controller over the serial port. Test should report whether an ESC answers. Read should load the curve into the editor. Write should store the curve on the controller. Each command should release the port when it finishes.

Today UploadCurveExecute, DownloadCurveExecute and TestComExecute are empty stubs, so triggering the actions has no effect. I want each command built from register-level steps that run on ComPort1. OpenConnection opens the port, and if no port is listed the open error reaches the user as an error dialog. IsConnected does the handshake; the Test message becomes "ESC connected" or "ESC not connected". LoadFromDevice and SaveToDevice walk the curve registers. I declare these steps public so they can be exercised separately. The port must be closed after every command, including the failure paths, so the next command can open it again. I want that close done by a small private RAII guard, TControllerSession. It holds a reference to the form and is non-copyable, and its destructor does the cleanup. I prefer that to repeating close calls on every early return.

Tests should pin these down. Test succeeds against an answering simulator and uses two frames. Both a silent line and a loop-back echo should count as not connected. An empty port list should give exactly one "TCOMPORT : cannot open" error for each command and send no frames. Write should fill the registers, and Read should reproduce the profile and deadband. After every command the port should be closed. Separately, the progress bar probably needs an explicit repaint on each step so it visibly advances during these blocking transfers.